Keeping the screen saver off while a video converts is split between two places: the engine state carries the inhibit handle and the helpers carry the rest. The screen-saver code should own this state, with unchanged behaviour: off during a conversion, back afterwards.

Right now DisableScreenSaver reaches into EngineState, calls InhibitScreenSaver only when ScreenSaveActive is empty, and stores the string it gets back. RestoreScreenSaver hands that string to ReleaseScreenSaver and clears it. So the engine struct holds a field whose only job is to remember the inhibit token, and the two helpers must follow this guard-and-clear pattern. I want the inhibitor to remember its own state. Then DisableScreenSaver just asks for inhibition with the translated reason "Converting a video", RestoreScreenSaver just releases, and ScreenSaveActive can leave EngineState.

For this to work, InhibitScreenSaver has to ignore a second request while one is active, and ReleaseScreenSaver has to take no argument and do nothing when nothing is held. I still need to check that the screen-saver module does this and that no other code reads ScreenSaveActive. A test should drive a real conversion and pin down three things: the saver is inhibited once while recording, it is released when recording finishes, and repeated disable or restore calls are harmless. The recording test should probably also let queued window events run between opening the file, moving the start point and clicking the button, so that each step is handled as it comes.